Saving an XML document currently writes straight into the target file. If the disk fills or the process is killed partway, the old file is lost and a half-written one is left in its place. A save can also report success for text that will not load again. Saving should replace the file only with text that is complete and loads back, and should leave the previous file untouched otherwise.

Today this header offers a read-only memory stream over a buffer, a write stream that creates or truncates a file, and a close that reports failed buffered writes. The XML code probably prints straight into an opened file, so a failure partway through leaves a truncated file where the good one was. To print into memory first, I only need a way to hand the C printer a FILE* whose output ends up in a std::string. I'll expose it as WriteToMemory, taking a callback that does the writing. The open/close pair would only have been a wrapper around fopen. Keeping the stream inside one function keeps the open_memstream rule in one place: the buffer and size are final only after fclose, and the buffer must then be freed.

It returns false and leaves bytes empty if the stream can't be opened, if the callback reports a short write, if close fails, or if assign throws bad_alloc. The memory-read stream and the file write stream go away. Whether anything else still calls them needs a check. The XML document code then loads the printed text back and renames a temporary file over the target. Tests should cover empty output, a callback that returns false, and a save that refuses names the parser cannot read back.